When a sheet with frozen panes is read, the active pane comes from the pane record's last byte. That byte can disagree with the freeze's actual shape, so the resulting view is inconsistent. For a freeze, the active pane should follow from the split itself. Unfrozen splits should keep the stored value.

Right now ReadPane always sets v.activePane from the byte after the top and left fields, masked with 3, and falls back to 3 when the record ends early. For a frozen view this is the wrong source. Which pane is active in a freeze is fixed by whether the freeze splits columns, rows or both, and that is what splitCol and splitRow record. A stray or stale byte then leaves activePane disagreeing with the freeze, which probably shows up when the sheet is written back. So I still read the byte, to keep the cursor consumption the same, but I only store it when !v.frozen. For frozen views activePane is left alone. I am relying on the frozen shape to determine the pane, but I need to check where the pane actually gets worked out from splitCol/splitRow, either later in reading or in WriteWindow, and add that if it is missing.

Edge cases are a freeze on columns only, on rows only, and on both. Another is a pane record that is too short, where unfrozen splits still default to 3. A test should read a frozen sheet whose pane byte contradicts its split and check that the resulting active pane matches the freeze. It should also check that an unfrozen split still keeps the byte it read.